Building the executable rows of the backup viewer means making each entry one by one, and every entry waits on the backup package's queue by itself. With many rows that adds up. Rows for a whole list of names should come from a few reads of the package, and should equal the rows made one at a time.

Today BackupExecEntry::make takes one name and builds one entry. Judging by the SyncItemState constructor, each entry probably waits on the package's queue at least twice, once for its item record and once for file->dataItems on its paths. So a list of N executables costs about 2N waits. I want an overload taking a vector of names that reads every exec item in one call to the new BackupFile::items and every path record in one dataItems call. It then hands each entry its slice through the SyncItemState constructor that takes known records as a span. That constructor throws when the counts differ, so I have to slice by each name's path count exactly. BackupAppEntry gets the same overload.

The overload keeps the order of the names and allows duplicates. It should return an empty vector for no names, and it throws std::invalid_argument for a null file, as the single make does. The test checks each batched row against the single make for the same name, including a name outside the catalog, and checks curl's backUp action after a local change.